Several programs that are not tests, the request benchmark, the memory-under-concurrency check and the load driver among them, each start the accelerator service and wait for it to announce a port. Each one does it in its own way: a local struct with a unique_ptr, a struct with a constructor, or inline code with an optional port. The "announced no port" error is written out in each place. I want one shared way for these programs to start a service and get its port, with the same failure behaviour everywhere, so that the programs stay short and cannot drift apart.

In the benchmark today, start_service(one_core) builds ServiceOptions, swapping in taskset -c 0 when confinement is asked for. It then heap-allocates a ServiceProcess into a local Service struct, waits for the port, throws std::runtime_error("the service announced no port") if none comes, and returns the struct. Every bench_* function but bench_memory and bench_one_worker takes a const Service& and reads service.port, and bench_memory reads process->pid() of the Service it starts. The unique_ptr is there only so the struct can be returned by value. ServiceProcess owns a reader thread, so it is probably not movable. Another program has a near copy of this in FreshService, which holds the process inline and waits in its constructor. The load driver repeats the same three lines inline.

The root of the duplication is that the process support code has no notion of "a process that has already announced its port". I plan to add StartedService next to ServiceProcess in the shared support code. It holds a ServiceProcess and an int port, and its explicit constructor takes ServiceOptions, defaulted to {}, starts the process, waits, and throws the same runtime_error when nothing is announced. Because the waiting happens in the constructor, callers build the object in place and never have to move a ServiceProcess, so the unique_ptr goes away. The comment should say that it throws when the program cannot be started or announces no port, and that it is meant for programs that are not tests, which probably report failure through their own assertions.

In this file, start_service turns into service_options(one_core), which returns only the options. The taskset handling stays exactly as it is now. Callers then write StartedService service(service_options(...)). I thought about keeping a factory that returns a StartedService, but returning it would need a move or guaranteed elision through a helper, and splitting options from startup is simpler. All the bench signatures change from const Service& to const StartedService&. The pid() calls in bench_memory change from -> to ., because process is now a member and no longer a pointer. Nothing about timing or output changes.

For the other programs, FreshService reduces to a free peak_mib(const StartedService&) that reads VmHWM from process.pid(). The load driver builds a StartedService and binds a ServiceProcess& to started.process, so its later calls to pid(), wait_for_exit and report keep working. Its port becomes a plain int, so the *port dereferences go.

Edge cases: if wait_for_port fails, the constructor throws after process is already constructed. The member's destructor still runs, so ServiceProcess::stop should clean up the child just as the old code did when the struct was unwound. The port is initialised to 0 in the member initialiser list, so it is never read uninitialised. Also, const StartedService still allows process.pid() only if pid() is a const method. bench_memory already called it through a const Service's pointer, and FreshService::peak_mib was const, which suggests pid() is const, but I should confirm that.

Nothing here is a test target in itself. The check is that the benchmark, the memory check and the load driver all still build and run: each should announce a port and produce its figures. A service that fails to announce should still stop the program with the same message.